Updating sales data goes wrong when the database holds too few draws. It still requests a sales page for zero or a negative number of issues. Instead it should fetch nothing, store nothing, and tell the user there are too few draws. The message should give the count stored and the count needed, and ask them to update the draw data first.

UpdateSaleData works out how many issues to request as KjCount − 202 − stored, where stored is read from the sale table. It then calls source.fetch with that number appended to kSalePagePath. Nothing checks the result. With 202 or fewer draws, or when the stored sale rows use up every draw past the first 202, expect is zero or negative. The request then goes out with a meaningless count, and the user gets some unrelated page or parse error. I will name the 202 as a constant, since it now appears in both the formula and the message. Then I will return early through fail(source.failure(...)) when expect < 1. The message states KjCount and the needed total, kDrawsBeforeSales + stored + 1, so the user knows how many draws to get.

Tests should cover 1, 202 and 210 draws with 8 sale rows. Each should show exactly this message, make no request, and leave the rows unchanged. 203 draws should request exactly one issue and succeed. The chart test's 70-draw fixture gives a negative count. It needs at least 203 draws to still reach the site.